Everything the program knows about each of the gyro's seventeen parameter words is spread over several places: the read and write conversions, the status lines during read and write, the list of settings each word carries for damaged-answer reports, and special step numbers for the servo data and servo flags words. Reads count by parameter number and writes by write step, and the two differ past the unused word. Changing or checking one word means editing all of these and getting the offsets right. I want one description per word that all of these places follow, with read and write behaviour, messages and reports unchanged.

Today `storeParameterWord` switches on the parameter number, 0 to 16, and `parameterWordForWriteStep` switches on the write step, 0 to 14. Past the servo data word the two numberings part: step 13 writes the midpoint trim, which is parameter 14, and step 14 writes the servo flags, parameter 15. `parameterForWriteStep` bridges them with `step < 13 ? step : step + 1`. Elsewhere there is a read status table indexed by parameter, a write status table indexed by step, a `settingsOf(n)` switch for the damaged-answer lines, and constants `kServoDataStep = 12`, `kServoFlagsStep = 14` and `kServoDataParameter = 12`. That makes five copies of one layout under two numberings, and they agree only because someone kept them in step by hand.

The fix is a single table indexed by parameter number. Each entry records how the word stands for the configuration (a `WordKind`), a pointer to the `GyroConfig` member for the plain unsigned, signed and profile words, the read and write status text, and up to two `Setting`s. With that in place, the conversions switch on the kind and use `config.*member`, so the eleven near-identical cases collapse into a handful. The write steps are not given a second table of their own. Instead I derive the list of written words at compile time from a `written()` predicate, which is false for `Unused` and `Statistics`. This removes the hand arithmetic, and the step mapping can no longer drift from the table.

I considered the cheaper route of keeping the switches and only centralising the status strings. It would still leave the two numberings and the servo constants in the sequence code. The member-pointer approach assumes the fields are `int`, which `int GyroConfig::*` enforces at compile time. The endpoints, servo data, flags and statistics words do not fit the member model, so they get their own kinds with a null member.

Several edge cases need care. Words 9 and 10 are the second profile copies. On read they are passed over and nothing is stored, but on write they carry the accel and decel profiles again, and they should still report the profile settings, as `settingsOf` did. The servo flags word has an empty read status but "Write servo data" as its write status, and the servo data word reads "Read servo data". The statistics word is read into `statisticsWord` but never written. The old write switch returned 0 for any step out of range. Now the step indexes an array, so callers must stay within 0 to `kWriteStepCount - 1`. I believe they do, but that is worth a look, and the switches should list every kind so the compiler flags a missing one.

The other code has to follow. The header gains `WordKind`, `ParameterWord` and `parameterWords()`, which needs the `Setting` and `kParameterCount` headers. In the write sequence, `writeParameter` looks up the entry through `parameterForWriteStep` and tests its kind instead of the step constants. The read sequence takes `readStatus` from the table. In the damaged-answer report, `settingsOf` is dropped in favour of the entry's optional settings, skipping empty ones.

Tests should pin down a few things. `parameterForWriteStep` over steps 0 to 14 should yield 0 to 12, then 14 and 15. Each written word should survive a store and write round trip. The status text at every read index and write step should match the old strings exactly. A damaged answer on words 9 and 10 should still name the profile settings, while word 13 and the statistics word should fall back to the raw-word line.